Browsing the Windows network through GVfs shows wrong entries. The workgroups, servers and shared folders come from the entries' own addresses, such as "smb://workgroup/._FILESRV", not from where they lead. Each entry should appear under its real workgroup, server or share name, so that users can find and open it.

Today recordsFromListing treats each line of "gio list -u" as the full address of the child, as if the listing printed "smb://filesrv/". In fact GVfs prints the entry's own address, which sits under the listed parent ("smb://workgroup/._FILESRV" or "smb:///WORKGROUP"), followed by tab-separated size and type. The real destination is only in the standard::target-uri attribute. So I ask gio for that attribute. When a line has it, I take the name from the target. When it is absent, I fall back to the entry's name with the "._" prefix stripped and percent-decoding applied. That fallback gives "PC2", "OFFICE" and "한글". The parameter becomes "lines", and the header comment has to describe this format. The gio invocation elsewhere has to gain "-a standard::target-uri". Its test, gvfsRunsGioWithArguments, probably needs a look.

Edge cases include lines that are not addresses, which are skipped, and administrative shares like C$ or IPC$. These must still be left out whether they show as target or as fallback name, and IPC$ has no target. A data-driven test should cover each parent level: the network, a workgroup and a server. Each row needs a mix of lines with and without targets, and each should pin the exact names and child display type.